The silent name-day lookup used by the record editor and the contacts import is a global function, outside the kx namespace, that fills day and month through out-parameters. It should live in kx and return an optional day-and-month, so callers cannot read half-set values. The header comments should match.

Today najdiSvatek returns a bool and writes day and month through references, leaving them untouched on a miss. Every direct caller has to declare two ints first: the record editor's hledejsvatek and the tests. It is also the one such lookup sitting outside kx. I am replacing it with kx::findNameDay, which returns std::optional of a small day-and-month struct. The behaviour stays as it is: a whole-name match that ignores letter case, the last hit of the year winning, and the tables filled with the built-in list on first use.

contactsToRecords still expects the old out-parameter lookup, so the import wraps the new function in a lambda. In this header I only update the comments. The top comment now names kx::findNameDay. The comment on HledattlacClick drops its mention of tichehledani, because the silent search is not done by a window at all. The tests should check has_value for hits and misses, and the day and month values on hits.